When a script pushes the scripts' combined memory past the limit in its final statements and then returns, nothing stops it at that point. The next script to run a line gets blamed and stopped in its place. The script that actually crossed the bound should be the one stopped, at the moment it returns.

Today, going over the scripts' memory bound is noticed from a line event. That works while a script keeps running lines. If a script allocates heavily in its last statements and then returns, no further line event fires for it. RunGuarded restores the stack, possibly closes the VM, and reports success. The over-budget state is left in place for whoever runs next, so an innocent bystander is the one that trips the check and gets stopped. I want RunGuarded itself to catch this case as the outermost call returns.

I plan to record CScriptMemory::GetUsed() before the call. After the call, if m_pVM is still there, m_iCallDepth is 0, IsOverBudget() holds and usage grew during the call, I mark this script stopped for memory. Marking means setting t_pStoppedScript, t_stopReason, clearing t_sRefusedRequest and pushing it onto t_brokenScripts. Then I run HandleStoppedScripts and return false. The growth check matters: a call that is over budget only because of memory held elsewhere must not be blamed. I should still confirm that the line-event path uses the same stop handling and produces the same message. Restricting this to depth 0 avoids tearing down a VM that is still mid-call, and checking m_pVM skips a VM that Close() has already released. The test should have one script that crosses the bound only in its final statement and then returns. It should assert that this script gets the "was stopped: scripts hold more than 1024 MiB" message, that the server carries on, and that a following script can use the freed memory.